The CP949 helper can tell whether a byte may start a double-byte character, but it has no way to say whether a given lead byte and trail byte together form a real, recognisable character. Callers need that answer to treat stray or invalid byte pairs properly and not as text, so a query for it is wanted, with tests.

Today CCp949 offers IsLead and CharBoundary, and CharBoundary steps over whole lead/trail units so that it never splits one. Nothing confirms that a lead byte followed by some trail actually decodes to a character. A byte such as 0xC7 followed by 0x0D or 0xFF is no character. I add CCp949::IsPair. A hand-written range check would be fragile because the extended Hangul block uses letter trails such as 0x41. So I build a bitset once over leads 0x81 to 0xFE and trails 0x41 to 0xFE, and fill it from the platform converter: MultiByteToWideChar with MB_ERR_INVALID_CHARS on Windows, and iconv to UTF-32LE elsewhere. On the iconv path I reject any result that uses the bytes only partly, that gives more than one code unit, that falls below 0x80, or that lands in the private-use range.

IsPair first rejects a non-lead byte and any trail outside that window. After that it looks the pair up in the table, which is built lazily in a function-local static. The table needs `<bitset>`. If iconv_open fails, the table stays empty. The tests cover 한, 가, and the 0x81 0x41 pair, which should hold, and a control-byte trail, a 0xFF trail, plain ASCII, and leads of 0x80 and 0xFF, which should all fail.